On the loan desk, a title or publisher search with a prefix that matches thousands of books is slow to show its first screen. Today it first counts the matches to decide whether to walk the index. When the prefix has bounds, the search should return its first rows at once, at any count, without that counting step.

Right now manyBooks runs a count for every title or publisher search once listindex::ready(). From kWalkFrom (1000) books on, the caller walks the column's index instead of sorting. The query side now changes: findBooks for Title and Publisher, when called from the desk, adds the prefix's bounds from data::upperPrefixBounds. Between those bounds, the engine walks the order index over just the matching rows, so the count tells it nothing.

I'll have manyBooks return false early when bookq::deskWalksBounds(item, text) holds, so no count query is issued. deskWalksBounds shares the same bounds() helper as findBooks, so the two choices can't drift apart. The fallback count stays for prefixes without bounds, such as a wildcard or a letter from another alphabet, and the comment needs to say that. A test should check that a plain prefix skips the count and that a wildcard prefix still uses it. It should also check that both paths return the same rows in the same order.